Each note currently sounds between one and two 64-frame blocks after its scheduled time. The message is picked up in the block that reaches its time and only acted on in the next block, so every note is late by a constant block plus up to another block of jitter. Messages should take effect at the block boundary nearest their time, so that a note is at most half a block early or late. The offline melody test should hold to that bound.

Right now `SequencedSynth` passes each message to a FluidSynth sequencer through `fluid_sequencer_send_at`, with the time in whole milliseconds. It then renders each buffer in a single `fluid_synth_process` call. The header comment of the test describes what comes out: a constant delay of one block and less than one block of quantization. The test pins exactly that. It expects the first differing frame to be more than `frameAt(onMs) + kBlockFrames` and at most `frameAt(onMs) + 2 * kBlockFrames`, and it checks the release the same way. I could cancel the constant block by scheduling a block early, but the sequencer would still round to whole milliseconds and round up to the next block.

So I am dropping the sequencer and keeping my own list of messages, sorted by frame. `scheduleAt` takes `double` milliseconds and rounds them to a frame. The list sits behind a mutex because the audio thread reads it, and new entries nearly always go at the back. `render` splits each buffer at block boundaries. At every block start it plays everything due before `blockStart + kBlockFrames / 2`, which chooses the nearest boundary. Buffers that do not line up with blocks still work, because the count of rendered frames carries over from one call to the next.

The live driver's margin comment needs to mention the half block that a message may now be taken up early. In the test, the first frame of an attack or release still matches the frame before it, so the bound is `kBlockFrames / 2 + 1` around `frameAt`, checked with `std::abs`. The test may need `<cmath>` for that; I should check.